When a presentation is saved, the zip module path (it can come from TAM_ZIP_MODULE) is handed straight to dlopen. If that path is a FIFO, the save hangs for ever. If it is a truncated copy of the real module, the process dies with SIGBUS. Both cases should fail the save cleanly with the module's name and leave the earlier output untouched.

LoadModule walks ModuleCandidates. It skips any path that access() reports missing and calls dlopen on each one that exists, collecting failures through the note lambda. A plain text "broken.so" is handled, because dlopen returns null and we record the reason. A FIFO is different: dlopen blocks opening it and never returns. A real library cut short past its headers still passes dlopen's header checks, and then touching the mapped pages beyond the file's end raises SIGBUS. Neither case ever reaches our error path, so the file has to be inspected before dlopen sees it.

I'll add a helper, ModuleFileProblem, in a separate module_file header. It returns an empty string when the file looks loadable and a reason otherwise. In LoadModule I call it right after the access check and note the reason against the candidate, the same way dlopen errors are recorded, then move on to the next candidate. Keeping it a separate function keeps the file-shape logic out of the loader and lets it be tested on its own. The check itself probably has to stat the file without opening it for reading first, so it refuses anything that is not a regular file before blocking on a FIFO. It should then confirm the file is long enough for the segments its headers declare. The CLI test gains a FIFO and a copy of libtam_zip.so truncated to 4096 bytes, so the headers are whole and the first segment is cut. For both, it expects the save to fail with the module named and the previous output left byte-for-byte unchanged.